The File menu's entries for saving a calculation, opening a saved calculation, deleting saved calculations, and saving or opening a recipe do nothing today. Saving a calculation always reports failure, so work cannot be kept between sessions. Users need these menu entries to work so calculations and recipes can be stored on disk and reloaded.

Right now TForm1::SparaBerakning is a placeholder that returns false and carries a comment saying saving waits for the calculation files. kopplaHandelser connects ComboBox1, NyBerakning1, KopieraMaltid1, KlistraInMaltid1 and the right-click timer, but nothing is connected to SparaBerakning1, HamtaBerakning1, RaderaBerakningar1, SparaRecept1 or HamtaRecept1, so those menu items are dead. closeEvent checks G.Andrad and probably relies on SparaBerakning, so its false result matters. I'll drop the stub so the real implementation can live with the file code, declare HamtaBerakning1Click, RaderaClick, SparaRecept1Click and HamtaRecept1Click in the header, and connect each action in kopplaHandelser. SparaBerakning returns bool, and its action gets a lambda rather than a direct member pointer.

Loading comes from disk, and a record's stored lengths can be bad. Maltidsrad gets normalisera, which calls KortText::klipp on each text field to clamp a length byte that is larger than N. The activity form gets ListanLast, so a loaded list fills the fields and recomputes. visaFalt maps any kon other than 1 to button 0. Tests should round-trip a calculation and a recipe, and confirm that an oversized length byte is clamped.